The reference-performance data file does more than hold data. It defines one of the engine's own member functions, and that function reaches straight into the engine's sequencer fields. Those fields are now meant to change only through the engine's own operations, so this outside code has to go.

The automation table has a second problem. It is declared with a fixed event count, so if a row is dropped it quietly becomes a zero event instead of a build error. I want this file to hold only the reference data, with the note and automation row counts checked when the project is built.

Right now this file includes the engine header and defines Engine::load_reference_performance. That function writes the reference pattern into pattern 0, fills the chain, sets the chain length and tempo, queues each automation event and restarts the transport, all through direct access to seq. The engine is moving to an encapsulated sequencer that is changed only through its operations and read through sequencer(), so this body cannot stay here as written. I am taking it out of this file and dropping the engine include. The load still has to exist somewhere, probably inside the engine code using its own sequencer operations. I need to check where it lands and that its callers still link.

The automation table is declared as std::array<ReferenceEvent, REFERENCE_EVENT_COUNT> and filled with brace initialisation. If it has too many rows, the build already fails. If it has too few, the missing rows are value-initialised: half_seconds 0, index 0, value 0, not prepared. That event would silently set parameter row 0 at time zero.

The fix is to build the rows with std::to_array, which takes its size from the rows actually written. A static_assert then compares that size with REFERENCE_EVENT_COUNT, so a missing row is caught as well as an extra one. The notes table gets the same treatment, with an assertion that it plays eight notes. The counted table sits in the anonymous namespace, and the exported REFERENCE_AUTOMATION keeps its type and is copied from it, so its users see nothing different. This needs row() to be usable in a constant expression. The existing param_index static_asserts suggest it is, but I should confirm. I also now include <array> directly, because this file no longer includes the engine header that brought it in.

The existing static_asserts on row positions stay as they are. A test should check that loading the reference performance still gives the same result as before: pattern 0 written, a single-entry chain, REFERENCE_TEMPO, and every event queued at reference_event_time with the prepared and unprepared split kept. The row count itself is now guarded by the build, not by a test.